Computing a station's field along a path that is partly over sea is slower than it needs to be. Each field at a distance works out the mixed-path sea weight from scratch, although the sea share is the same for every curve set and time percentage at that distance. We want the steady and tropo fields of a mixed path computed together so that this shared work is done once. The results must stay bit for bit what the table shows today.

Right now SeaWeight derives A0 = 1 − (1 − F)^(2/3) from the sea fraction and raises it to V with std::pow on every call. MixedPathField calls it for each field it mixes. A0 depends only on the share of sea, and the callers that want steady and tropo at one distance compute it at least twice. So I am splitting the weight into two parts. SeaShareOf returns A0 together with ln A0 once. WeightOfShare then finishes with exp(V·ln A0), and it returns A0 itself when V is exactly 1, which is common because V is clamped at 1. That shortcut keeps the land-stronger case exact. MixedField takes the precomputed share, and MixedPathField and SeaWeight go through the same path, so every caller uses one formula.

Replacing pow with exp/log can move results in the last bits. Every route, including the plain SeaWeight, now uses the same expression, so the results cannot drift apart between callers. They may still differ from the old pow values, which means the table's cells need checking against the current output. The 0 and full-sea cases still return E_land and E_sea before any share is built, because log(0) would give −inf. The new callers, PathProfile::At and StationField::SteadyAndTropo, pass an empty SeaShare when the path is not mixed. Tests should pin SeaWeight against the documented formula, check that MixedField equals MixedPathField, and check that SteadyAndTropo matches Steady and Tropo exactly.